Loading or assigning a program's source line by line is slow, because the whole text is rebuilt after every single line. It should be rebuilt once, when the update finishes. Also, a failure while a program runs should be recorded the same way as in routines and units, including failures that are not standard exceptions and running out of memory.

TKpInterpreterProgramStrings::Changed calls the base Changed and then joins every line with "\r\n" into one text. An Assign, or a text set line by line, fires Changed once per line, so a long source costs roughly quadratic work. I return early while UpdateCount() is above zero, so only the outermost update's end does the join. This relies on TStringList firing Changed again once the count drops back to zero, which I still need to check. A test should assign a multi-line source inside BeginUpdate/EndUpdate and confirm the final text is complete and correctly joined, and that a single change made outside any update still joins at once.

In Run, the catch takes only std::exception, notes it and rethrows. Anything else passes through without being noted. Routines and NotingErrors in units are moving to NoteCurrentError, which notes the error in flight with the unit name and returns it to be raised again, an allocation failure as EOutOfMemory. I use it here with catch (...) and std::rethrow_exception, so the program's main block behaves like the other paths. A test should raise a non-standard exception from a main block and check that it still propagates.